The TLS test server can only present the single localhost certificate, so tests cannot check how the client reports an unusual subject (a CN value that itself contains '='), or compare the issuer and negotiated cipher the client reports with what the server saw. A failed server-side handshake can also leave the client blocked. Tests need these cases covered without hanging.

Today `TlsServer` takes a descriptor and a `TestPki`, and always loads that PKI's server certificate and key. Every test therefore sees the same subject, /C=DE/O=travine test/CN=localhost. I want a second leaf signed by the same CA whose CN is "a=b=c", so a naive split on '=' would break it. I also want the CA's subject as a constant so tests can compare the reported issuer with a fixed string. I'll add a constructor that takes an arbitrary cert/key file pair. The cert/key loading moves into a private `init` that both constructors call, rather than duplicating the OpenSSL setup. Since the class owns raw `ctx_` and `ssl_` pointers, an accidental copy would probably free them twice, so I delete copying outright.

The other gap is `accept()`. If the handshake fails or times out, the client on the other end can sit in its own handshake with nothing coming. Shutting down the descriptor on failure gives it end-of-stream, so the test fails instead of hanging. A `cipher()` accessor, empty before a handshake, lets a test check that both ends agree. Exposing the per-wait deadline as a constant lets tests reason about how long a wait may take. Tests should check that the odd subject comes back with "a=b=c" intact, that the issuer matches the CA subject, that the client's cipher equals the server's, and that a rejected handshake returns promptly.